Converting large drawings with many short, chained line pieces is slow. The path joining step spends too long on index upkeep, and on hashing keys that collide. Every path also gets its own non-scaling-stroke attribute set, even paths that are later merged away. Conversion of big drawings should get faster, and the output should stay the same.

Right now every path built in the converter gets values["vector-effect"] = "non-scaling-stroke" before it goes to joiner_.add_path. Many of those paths are then joined into an earlier one, so that map write is wasted work. The joiner keeps std::set indices, and when a path is merged it does an unindex, which means a find and an erase on both maps. Its hash also combines raw coordinate bits weakly, so grid-aligned points probably cluster. I will move the attribute write into take(), so it runs only on the surviving elements that are paths. Since paths are only merged into other paths, the result should be the same. In convert_all I will also reserve room in the joiner based on the entity count.

Inside the joiner, the sets become sorted vectors. Indices are pushed in increasing order, so each vector stays sorted. Entries for joined-away items are skipped lazily while searching, and they are popped when they sit at the back. That is why earlier stops being const. The hash gets a splitmix64 finaliser. A test should check that every output path carries vector-effect exactly once. It should also check that joined chains come out identical to before, including when a stale index sits between live ones.